Tests swap out the message box, the folder dialog and the URL opener through separate global setters. Each test has to remember to reset them by hand, and if it forgets or fails early, the swap leaks into later tests. We want one replaceable desktop layer that tests can stand in for. It should restore itself automatically when the test's object goes out of scope, and it should let a test override only some behaviours while the rest fall through to whatever was in use before.

Today showMessage checks a static MessageHandler, chooseFolder checks a static folder chooser, and openUrl checks a static opener. Each is set by its own setter: setMessageHandler, setFolderChooser and setUrlOpener. MessageRecorder clears its handler in its destructor. The restore tests, though, call setFolderChooser({}) by hand after inRestore, so a failed QCOMPARE inside skips the reset. The handlers also know nothing of each other, so one test cannot stack a one-off message behaviour on top of a recorder. That is why the disk-insert test has to replace the recorder's handler outright.

I'll make a Desktop class with virtual showMessage, chooseFolder and openUrl. Constructing one makes it current and remembers the previous one, and destroying it restores that previous one. Each default implementation forwards to the earlier Desktop, or, at the end of the chain, to the system functions. In this header the free showMessage and chooseFolder then just delegate to the current Desktop. systemMessageBox and systemFolderDialog get exposed so the bottom of the chain can call them. The setters go away, along with the <functional> include.

This relies on Desktops being destroyed in reverse order of creation, which scoped objects in tests guarantee, and on the single-thread assumption. The test helpers change too: MessageRecorder becomes a Desktop, and a DesktopAnswers class takes optional folder and url callbacks. A test should check that a nested Desktop overrides only what it defines, and that the previous one is back in use after it goes out of scope.